The promotion and co-brand texts (results header promotion line, chart-centre link caption, menu entry, frame and entry-form promotions, About box lines) are displayed straight from configuration constants. They should all go through one shared display step so every screen shows them consistently.

Right now ResultsWindow::BuildHeader passes config::kResultsPromotion straight to NewLabel, and BuildChart builds the centre LinkLabel from config::kChartCentreCaption as is. AppFrame, EntryForm and AboutBox do the same with their promotion and co-brand constants. Ordinary captions go through QCoreApplication::translate, but these texts get no shared treatment. Any change to how they appear would mean editing every call site. I'll route each use through one helper, config::Shown, at the point where the text reaches a widget or action. That keeps the constants as plain data and puts the display logic in a single place. Handling it separately in each window would let them drift apart.

The constants may now have a type that doesn't implicitly concatenate into a QString. So the AppFrame and EntryForm menu tests should wrap config::kPromotionMenuText in QString explicitly. Those tests still expect the menu entry to equal the raw constant, so under the test setup Shown should probably give back the same text. A test should pin that down, along with the object names staying unchanged.